In full view, a strip chart's time axis changes with nearly every new point, so each repaint of new points redraws the whole chart. When only the time ticks and their labels have moved, the repaint should cover the plot and the time-label row, not everything, to keep live charts cheap.

Today ChartPainter::axesKey bundles the time ticks, time step and format together with the left and right value ticks into a single ChartAxesKey. StripChart keeps that key in its PaintedState. Any difference at all forces a whole repaint. In full view the time span grows with each point, so the key almost never matches and the cheap plot-only path rarely runs. To tell "only the time axis moved" apart from "more moved", the time part has to be compared on its own. So I pull the ticks, step and format into their own value, ChartTimeAxis, with a defaulted operator==. The value axes stay behind in a smaller struct.

I put the computation in a static compute(first, last, interval, plot) next to chartTimeStep and chartTimeFormat. That way the painter and the chart's repaint-region logic derive ticks the same way instead of duplicating the tick loop. Edge cases: ticks before time zero are skipped, and the loop is bounded by a fixed maximum. Tests should pin down the tick positions, the step and the format for a few spans, and check that equal inputs compare equal.